Dark ANSI colours such as blue, bold blue and the greys are hard to read in MUD output, especially on a dark background. The session's own orange, red and purple lines can be hard to read too. An accessibility option, "High-contrast colours", should draw the dark palette entries readably. The session's own lines should always be readable on the output background. The output's actual colours must stay untouched.

Right now the appearance class can only compute a contrast ratio and a status-line colour. Nothing adjusts a text colour so it reads on its background. So the dark ANSI entries are drawn exactly as they come, and so are the session's fixed SystemOrange, SystemRed, SystemPurple and plain red. I want two static helpers. readableColor keeps hue and saturation and moves lightness away from the background in steps of 0.01 until it reaches WCAG AA 4.5:1. It leaves already-readable colours unchanged, and the hundred-step limit always ends the loop. highContrastColor applies readableColor only to the palette's blue, bold blue and grey codes and the matching 8-bit entries. That avoids shifting every colour the server chose.

The layout manager needs a setting that applies this at draw time. It should use the run's own background when there is one, otherwise the view's. The document should also pass its local colours through readableColor against the palette's Base colour. Tests should check three things. A colour that already passes comes back unchanged. A dark blue on black comes back at or above 4.5:1 with the same hue. Non-palette colours pass through highContrastColor unchanged.